The public header says too little about handle lifetime and ownership. Today a port handle is described only as valid until the port is closed. The header does not say whether a stale handle could ever name a port opened later, or what happens when the library itself closes a port after a transport failure. The memory note names one exception to "free with free" and leaves out others. The QR error-correction numbering also differs between the printer commands (1..4) and the image helpers (0..3). The header should state all of this precisely so callers do not misuse handles or buffers.

Right now the header says a handle is valid from a successful open until the port is closed, and that every call refuses a null or unknown handle. That is accurate but loose. It implies nothing about reuse. The registry behind the handles is changing from raw addresses to opaque values, and each value is given out once per process. A freed slot or a recycled address no longer brings an old handle back to life. Callers can now rely on that, so the header should promise it. It should say the handle is an opaque value and not an address. It should say the handle stops being valid when close begins, whether the application or the library starts the close after a transport failure. It should list "closed" next to null and unknown as refused.

CP_Port_Close needs the same clarification. It already returns false for an already closed handle. It should also spell out that a port the library closed on its own counts as already closed, so an application's later close returns false. Otherwise callers may treat that false as an error worth reporting.

The memory paragraph currently names only QR images as the exception to free. I want to list every exception explicitly. Images from Quorvantelmise_qrhelper_encode go to Quorvantelmise_qrhelper_free. The version text from CP_Library_Version and the bytes from CP_Port_GetMemoryBufferDataPointer belong to the library and must never be freed. The existing "unless a function says otherwise" hedge is less useful than a full list, so I replace it. I should still check the rest of the header for other library-owned returns before calling the list complete.

On QR error correction, CP_QRCodeECC uses 1..4 while the helpers take 0..3. Someone passing CP_QRCodeECC_H (4) to a helper gets a refusal with no explanation. I note the mapping at the typedef, naming the three helper families. In the helper section I add that 4 is refused. This is documentation only, and no behaviour in this file changes.

The tests that pin the promise belong with the registry. They should check the following:
- A handle differs from the object's address.
- A foreign pointer or the raw object address is refused by AddRef and Release.
- After release, a new object in the same slot gets a new value, and the old one stays refused.
- An object re-allocated at the same address gets a fresh value each time, and every earlier value stays refused.